When the Terms page can't be opened in the browser, the QM-ACC-06 log line ends with whatever reason SDL happens to give, which varies and may not help. On a system without xdg-open, the line should say plainly that no xdg-open is available, so a player or maintainer knows what to fix.

The account glue calls SDL_OpenURL(TERMS_URL) and, if it fails, logs QM-ACC-06 with SDL_GetError(). That reason depends on SDL's build and platform. So TheTermsPageOpensInTheBrowser, which points PATH at a bin folder with no xdg-open, can only check that the line starts with "QM-ACC-06 couldn't open <url> in the browser: ". I'd rather open the URL through our own platform helper. It should hand back its own error text through an out-string, so the reason comes from us and can name the missing xdg-open.

In apply_effects the error string is declared before the check, and the helper is only called when open_terms is set. The SDL_error.h and SDL_misc.h includes go, and <string> comes in. The helper's full behaviour on each platform still needs a look. The test should now compare the whole line, ending in "there is no xdg-open on this system to open it with". It should still expect exactly one log line and pending staying CALL_LOGIN.